Resuming a killed lab has only been exercised with a checkpoint at every generation. A batch that checkpoints less often, every few generations, should also resume after being killed and end with exactly the result of an uninterrupted run. Today that path is untested, and the option rule that --checkpoint-every needs --checkpoint may wrongly refuse a resume whose saved arguments include it.

The kill-and-resume test builds its fresh command from each case's arguments plus --checkpoint into the work directory, so every case saves every generation. That hides any problem in the stretch between checkpoints, where the state on disk lags the run. I add a per-case every field that defaults to "1", set it to "3" for the batch case, and always pass --checkpoint-every with it. The single case keeps 1, so only the batch case covers the sparser schedule. The assertion stays the same: the resumed output must equal the uninterrupted one, whatever point the kill lands on.

On resume, the stored arguments are probably parsed again without a --checkpoint among them. ParseCommandLine rejects --checkpoint-every without --checkpoint or --resume, so that rule belongs in RunLab, checked once on the user's own command line. LoadRun should also refuse a checkpoint whose rows do not end at its generation. ResumeOptions should refuse a single-run file with no rows and report the generation it resumes at, which helps when the kill falls between saves.